Columnarizing a payload reads every row object into the arena as a full object, and only afterwards does column derivation walk those objects again. For large payloads this keeps a whole object per row alive and costs a second pass. Rows should instead be taken as they are read, so that only their cells are kept.

Today `read_sequence` builds a `JsonValue` for every element of the top-level array. That includes an arena object per row. `derive_columns` then runs `discover_columns` over those rows, and the document points back at them. The object per row, together with its member list, is the waste. The reader already gathers each object's members on its own `members_` stack before it commits them, so I can hand that span straight to a caller. I plan an overload of `read_sequence` that takes an abstract `ObjectElementSink`. Its `object_element` call receives one object element's members, in input order and with a repeated key included each time it occurs, and that object is left out of the returned elements. The members are valid only for the duration of the call, because `members_` is cleared right afterwards.

I prefer this to a callback over finished `JsonValue` objects, because that route would still allocate each object. Only top-level object elements go to the sink. Nested objects and non-object elements are read as before. The object element still takes one depth level. On an error, the sink may already have received some earlier objects. The derivation has to handle repeated keys itself, since it no longer gets them deduplicated. Tests should pin down the order of the remaining elements, that repeated keys reach the sink, and that an error after some rows still fails cleanly.